Links on a page can be followed only by clicking them with the mouse. Keyboard users need to be able to pick a link and follow it too. A link followed from the keyboard should behave exactly like a click. In particular, it should still turn visited after a download hand-over.

Right now, pageMouse runs handleTextMouse and returns when the click's line is negative. Otherwise it records the clicked line and the page's URL in clicked, which is what the download hand-over uses to mark the link visited, and then calls followLink. That bookkeeping is tied to the mouse path. A link chosen from the keyboard, probably through cursorClick on the link cursor, would skip it if it went straight to followLink.

I'll move the tail of pageMouse into followPageLink, which takes a LinkClick, and declare it in this header so keyboard code can call it. The header has to include view/view.h for the LinkClick type. The new function checks that a page exists and that the line is not -1, so an empty cursor does nothing. pageMouse also reports a selection first, when the click was a drag or double click. A test should check that a link followed from the keyboard gets remembered and turns visited after a hand-over, the same as a clicked one.